The pixel path for presenting frames is documented loosely and its code is duplicated. The header calls it "a software renderer" when the check is really for Mesa's llvmpipe or softpipe, which read pixels upside down. It also does not say when the choice is made. The GL blit path and the path that puts pixels into the window each turn the dirty areas into device-pixel rectangles on their own. The wanted result is docs that match the behaviour, and one shared conversion of areas into clipped rectangles, so both paths present the same pixels.

Today CopyToWindow either hands off to PutAreasInWindow when mPresentsPixels is set, or blits each area with glBlitFramebuffer. In the blit loop it maps each area with ToDevicePixels, clips it to the backing size, skips empty results and flips Y for GL. PutAreasInWindow probably does its own version of that mapping for its reads into WindowImage. The header says the pixel path is for "a software renderer" and that "the platform decides". But OnContextCreated decides it when the context is made. It requires the renderer to be llvmpipe or softpipe with GL_MESA_pack_invert and CanPutPixelsInWindow to be true. I want the comments to say exactly that, and to say the GL route also pays for the swap's own copy.

I add a private DeviceRect, an integer rectangle from the top left, and DeviceRects(areas). DeviceRects converts, clips to the backing bounds, and drops empty rectangles. I choose top-left integer rectangles over GL's bottom-left convention because a window image may be top-first. The blit then only flips Y from the height, and the pixel path can work in whichever row order the image uses. I rename IsSoftwareRenderer to IsMesaSoftwareRenderer, since the check is Mesa-specific. mCopiedAreas is now set once at the top of CopyToWindow, not in both branches. Both paths therefore record the areas, and so does the pixel path when WindowImage returns null and nothing is put. I leave the null case as it is. The platform file header also needs a note on XPutImage presentation.

Tests should check that areas partly outside the backing are clipped, and that areas fully outside or of zero size produce no rectangle. They should check that the blit coordinates match the old ones. LastCopiedAreas should equal the requested areas on both paths.